Angle constants such as 2π, π and degree/radian factors are hand-typed separately in many source files, and the whole-ring threshold for revolution centre lines has a mistyped 2π digit. There should be one shared, correct definition so that angle tolerances mean what their comments say.

Today kWholeRingSweep is written as the literal 6.283185306179586 minus 1e-9. The literal is itself 1e-9 short of 2π, which is 6.283185307179586, because the tenth digit is wrong. So the threshold is really a full turn less about 2e-9 rad, not less 1e-9 as intended. Elsewhere, kTwoPi, kPi and the degree factors are each redefined locally in anonymous namespaces. I want to derive the threshold from a single shared kTwoPi in physics/model/angle.hpp so the typo cannot recur.

The edge case is a sweep lying between the old threshold and the new one. It used to count as a whole ring and now will not. A test should pin down that a sweep of exactly kTwoPi counts as a whole ring. It should also check that a sweep a few 1e-10 below kTwoPi less 1e-9 does not. This header also moves its point3 include from the step directory to the model directory, so other includers of that path probably need a look.